Today the form reacts to any left-button release on the client area as a click on empty background. It does so even when the press started on a control, or the pointer was dragged onto or off the background. Only a genuine click on empty background, with both press and release there and neither over a control, should count as a stray click.

The event filter on Client currently calls Stray() on every left MouseButtonRelease that Client receives. It never checks where the press happened, whether the pointer is over a child widget, or whether the pointer left the area in between. So a drag that starts on a control and ends on the background, or the other way round, gets treated as a background click. I'll handle both MouseButtonPress and MouseButtonRelease. For each event I'll compute "background" as Client->childAt(position) being null. A press on the background gets recorded in a small tracker, backgroundClick_. A left release then asks the tracker to confirm the pairing, passing Client->rect() so that a release outside the client area probably fails. Stray() runs only if that confirmation succeeds and the release point is also background.

Checking childAt on release alone isn't enough, because it ignores where the press happened. That's why I keep state rather than just adding a condition. The tracker type and its Press and Release members still need to be written and declared as a member of TForm1. A press on a control doesn't record anything, so I need to confirm that Release rejects a release when no matching background press was recorded. Tests should cover these cases:
- press and release on the background gives Stray.
- press on a control and release on the background gives none.
- press on the background and release on a control gives none.
- a release outside Client->rect() gives none.
- a non-left release gives none.